When batrun starts its child and DOS hits a critical error while loading it (for example, drive not ready), the user's "Abort, Retry, Fail?" handling can end batrun outright or pass a failed load off as done. Such an error should make the EXEC fail and be reported instead. The child must still get the user's own Ctrl-Break and critical-error handling. Separately, running a command through COMSPEC on a DOS that lacks function 37h should still produce a correct command tail.

The platform layer gains `dos_fail_critical_errors(own_calls_only)` and `dos_ignore_break()`. Push and pop install both right after start-up, because neither may be cut off half way. Batrun needs something narrower. Its own critical errors should turn into a failed EXEC: on DOS 3.0 and later, Abort or Ignore becomes Fail. The child must not inherit this, so batrun passes own_calls_only as true. It installs no break handler at all, so Ctrl-Break stays with the user and the child. I want the install to come immediately before the EXEC. The test pins that down by recording the call count in the exec hook: the handler must be installed after exactly that many calls minus one, own_calls_only must be true, and the break handler must report -1.

The other case is the switch character. `dos_get_switch_char` now reports `DOS_ERR_INVALID_FUNCTION` when DOS answers AL = FFh, and it leaves *ch unchanged. The COMSPEC path has to treat that failure as "use the default" rather than as an error. It must also not pick up a stale value. The test sets the simulated switch character to '-' and makes the service fail with the invalid-function error from then on. It then expects the same tail as for the default switch character, so whatever the failed call might have supplied is ignored. I should check how the run-via-COMSPEC code handles this error today.